The drive list can offer a stick for formatting even though the running system lives on it. Two real setups are affected. In a live boot, the root is an overlay whose lower layer sits on the stick's medium, but the medium is mounted under another path, such as /run/live/medium. The other is swap on the stick's partition when the swap is named by a device node outside the device folder. In both cases the stick should be refused with "holds the running system", and other USB disks should stay formattable. Formatting the wrong stick would destroy the system in use.

The drive listing already traces what the running system depends on through every layer down to a disk. The existing table cases cover nfs roots, stacked device-mapper slaves and slaves that loop. My guess is that an overlay root is followed by its lowerdir path, and that the path is matched against mount points by prefix. In a live system the lower layer's path runs through no mount point except the overlay's own, which is "/". Only the layer's device numbers (st_dev) lead to the medium's mount line, which is the one with that major:minor. Swap is probably resolved by its name under the device folder. A node elsewhere, such as a file in the fake root, then matches nothing, even though its rdev names the partition.

The fix in both cases is to fall back to device numbers. I stat the overlay's lower layer and look up the mount entry whose major:minor matches it. I take the source of that entry (here an iso9660 mount of sdb1) and trace it like any other source. For swap, a block-device node outside the device folder is identified by its st_rdev. I map that to the partition through sysfs's dev numbers, and from the partition to its disk. Matching by path alone cannot work, because the paths really do not connect.

Some edge cases need care. The layer path must be canonical, because the fake root may sit behind a symlinked temp folder and st_dev then has to agree with what the code stats. The lowerdir is handed over among other overlay options such as upperdir and workdir. It may also hold several layers, so every layer should be checked, not only the first. Making a block node with mknod needs privileges the test run may lack. In that case the swap test skips and prints strerror(errno), which is why the test file needs <cerrno> and <cstring>.

The tests should pin down the following. For the live-root case in the traced-payload table, sdb's reason starts with "holds the running system" and sdc stays formattable. The overlay line's lower layer is a real folder whose device numbers appear only on the medium's mount line, under a tmpfs /run. A separate test places sdb and sdc on the USB bus, makes a node with 250:17 (sdb1) outside /dev and registers it as swap. It expects exactly "holds the running system" for sdb and sdc still formattable, so that the fallback does not refuse unrelated disks.